Sending a freshly built packet through the router does redundant work on the hot path. The send takes the state lock several times in a row: once for the duplicate check, again for route selection, and again to copy the first side's settings. It also looks up the type's catalogue record twice when building the send facts. Copying a framing side also zeroes and moves a large settings value. The result should be that a plain fresh send, one that is untracked, ungated, and has no local handler, costs fewer lock holds and fewer copies, and behaves exactly as it does today.

Today `prepare_send` takes the state lock for `check_recent_id` and, when asked, records whether discovery knows any route. It releases the lock and returns Stop on a duplicate. Only after that does it ask `has_local_endpoint` to decide between Send and delivering locally first. Route selection then takes the lock again. `send_on_side` calls `copy_side`, which takes the lock a third time to read the side's tx, framing and reliability. On the packet-building side, `log_elements` already holds the catalogue and finds the type record, yet `send_facts(ty, catalog)` runs `find_data_type` again.

The remedy I want is to do the plain case inside a single hold. I'll give `prepare_send` an optional held step, a `FunctionRef` over `RouterState&` and the routes-known flag. It runs under the duplicate-check hold, but only when the item is new and no local handler is due to run first. If handlers do run first, the old order is kept: deliver, then send. So the step must be skipped in that case. That means `has_local_endpoint` has to move before the lock. It only queries the handler table, so asking it earlier should not change the answer, though I should confirm it takes no lock that nests badly with the state lock. The duplicate return also moves inside the hold, which is equivalent.

For the step to be useful, route selection and the first side's copy need to work under a hold the caller already owns. I'll split `copy_side` into the existing locking entry point and a const overload that takes `const RouterState&`. I'll also split `send_on_side` so that `send_copied` takes a prepared `SideCopy`. Then `send_on_sides` can accept an optional first copy and skip re-copying the first side. For the copy itself, I'll assign the framing settings in place, or reset them when the side frames no envelopes. This replaces building an empty value through `framing_of` and moving it in, which pays for zeroing the whole storage. I need to check that `framing_of` meant exactly "frames_envelopes ? settings : empty".

I'll keep the work in `prepare_send` instead of adding a third lock-free fast path in `transmit_route`. The duplicate check and route selection must see the same state to stay coherent, and a callback avoids exposing the guard. Tracked and gated sends keep the existing path. So do time-sync types, which `transmit_route` asks about first so that no slow side spends its turn on them. Selection and sending are split into `select_plain_route` under the hold and `send_plain_route` after it, so no side transmit happens while the lock is held.

The catalogue fix is small. I'll add a `send_facts` overload that takes the found record, which may be null for an unknown type, and make the catalogue-only version forward to it with `find_data_type`. `log_elements` then passes the record it already found. Separately, the inline payload can be encoded into a scratch buffer right at packet creation rather than through an intermediate `PayloadBuffer`. That only applies when the size fits `kInlineCapacity`.

Tests should pin the following. Duplicates still stop without calling the step or sending. An item with a local handler delivers before sending and never enters the held step. Routes-known is still reported when a pointer is given. An invalid side id still yields the handler error. A side with no envelope framing ends with its framing reset. The reliable flag still honours fresh announcers at the given clock reading. An unknown type through the new `send_facts` overload yields the same facts as before.